The shell window tests and the updater tests each build the same DSP firmware Intel HEX text in their own way. They can quietly drift apart. The window test now expects the device to rebuild exactly that file text, so both suites should produce the text from one shared definition.

Right now `hexImage` in the shell rig builds every record by hand. It writes a length of 16, a two-byte address of r*16, type 0, and the data bytes (r*7 + i*13) & 0xFF. It then adds a two's-complement checksum, writes ':' plus upper-case hex and CR LF, and ends with ":00000001FF\r\n". The updater test's `dspFirmware` makes the same data bytes but passes them through `testsupport::hexText`. That gives two encoders for one image. The window test now compares `dsp.verdict().image` byte for byte with the file text, so any difference in case, line endings or checksum between them would turn into a false failure.

I will move the record generator into testsupport, next to `hexText`, and have both callers use it. `hexImage` then only wraps the std::string as a QByteArray, and `dspFirmware` goes away. I prefer this to keeping the Qt encoder because `hexText` already states the device's format: CR LF, upper case, address 0, 16 bytes a record. The rig needs the WireUnits.h include. One point still needs a look: `hexImage` kept only the low 16 bits of the address, and I should check what `hexText` does once the data passes 64 KiB. The 121 records used here stay well under that. With zero records, the output should be just the end record. The DSP window test, which requires the device's image to equal the file text, is the check that pins this down.